Event texts written by older writers can end in half of a multi-byte UTF-8 character, because those writers cut the text at the field's fixed width. When such a file is loaded, the truncated bytes end up in the event's text. Python cannot decode that string. Loading should give back only complete characters, so that event texts from older files stay usable downstream.

Right now `Reader::load` reads each `EventRow` and builds its text with strnlen limited to `kEventTextBytes`. The bytes go into `events_` exactly as stored. An older writer that cut a long UTF-8 text at the field's end can leave a lead byte with too few continuation bytes, or only some of them. That dangling sequence reaches Python and fails to decode. I want to fix this at load time, in a small helper applied to each event string, rather than by rejecting the event or replacing bytes. Dropping the incomplete tail keeps everything that was readable and changes nothing for well-formed text.

The helper walks back over trailing continuation bytes (10xxxxxx). It stops after at most four, one more than any character has. The byte before them is the lead. From the lead's high bits I get the sequence length: 2, 3 or 4 for 0xC0, 0xE0 and 0xF0 and above. If fewer bytes follow than the lead needs, I cut the string at the lead. If the text is all continuation bytes, or the last byte is ASCII, nothing changes. A complete final character is also kept.

Tests should cover each cut point inside a 2-, 3- and 4-byte character, a complete trailing character, plain ASCII, and an empty string.